Drawing text on screen with the stroke font is slow. Today every glyph's box is looked up by pointer, each stroke goes through per-line screen clipping, and this happens even when the whole text sits well inside the view. The screen text drawer should judge each character quickly by its code, without a per-character search. Text that is plainly on screen should reach the canvas without per-line clipping. The output must stay the same.

At present ForEachStrokeCharacter splits the text into double-byte codes: a lead byte plus the byte after it, or a single byte mapped through ToFullWidthChar. It then passes only StrokeGlyph(code) to the callback. The screen drawer therefore has only a glyph pointer, and it has to call StrokeGlyphBox, which looks the pointer up by offset in a sorted table. That costs a search for every character. I want the drawer to get the code itself, so it can index a per-code table that holds both the glyph and its box. So I am adding ForEachStrokeCode, which keeps the same walk: it stops at the first NUL, and a lead byte in the last place ends the text. It hands the callback the raw code. ForEachStrokeCharacter becomes a thin wrapper that calls StrokeGlyph on each code, so its other callers keep the same glyphs and uncovered codes still give nullptr. I considered giving ForEachStrokeCharacter a second argument instead, but that would change the signature of every existing lambda that uses it.

The walk loop has to stay in one place, so the two functions can never disagree about decoding. The comment above them should describe both. The drawer also moves to the new entry table and, when a text is well inside the view, sends its strokes to the canvas in runs. A test should check that for every code the entry's glyph equals StrokeGlyph(code), and that its box matches all the glyph's points. That includes the empty flag for glyphs that draw nothing.